On a terminal with only 24 rows, the 80x25 text screen cannot be shown in full. The terminal should show image rows 2 through 25 on its rows 1 through 24, giving up row 1, which holds only the background. The screen diff should never send anything for rows above the first shown row. It should also place the cursor and scroll regions correctly on that offset, so that a 24-row terminal, a common default size, works without a "too small" notice.

Today TScreenDiff assumes image row N is terminal row N. GoTo builds its absolute move with Cup(x, y), and ScrollRegion sets margins with Region on image row numbers. On a 24-row terminal, row 25 would then fall off the bottom. I will add a public FirstRow, defaulting to 1, for the image row shown on the terminal's first row. The owner sets it and then calls MarkUnknown so the shown state is rebuilt. Every place that emits an absolute position or a region goes through two helpers, CupAt and RegionAt, which subtract FirstRow - 1. RegionAt clamps the top at 1, because a region that starts above the first shown row must still start on the terminal.

GoTo clamps y up to FirstRow so the cursor is never sent to a row that isn't there. Relative moves keep working in image coordinates because they are differences between rows. While I am in GoTo, I am pulling the vertical line-feed-or-CSI choice out into VerticalMoves and the same-row reprint estimate into ReprintCost. That keeps GoTo readable. The render side will be split into further private helpers: scroll search (BestScroll, RowMatches, ApplyScroll), clearing, blank-run erasing and row drawing. Each of these must respect FirstRow, and rows above it are not drawn. The owner probably needs to learn the terminal size and set FirstRow to 2 when it has 24 rows; the size-handling code still needs a look.

A test should pin down the core behaviour with FirstRow = 2 on a fresh screen. A cell printed at image row 1 must produce no output. A cell at (3, 25) must be sent as a clear followed by ESC[24;3H and the character.